Two problems show up in the real-time views. First, the real-time series list does not put the newest measurement at the top. New points should appear there, sorted by number in descending order, right from startup and again after the set is cleared. Second, after the window is resized, the temperature and humidity graphs can be left with pictures drawn for the old size. Both graphs should be redrawn at their new size and share one time axis.

Today only the `ondo` graph's `resized` signal is connected to `graphResized`. A window resize moves both graphs, one after the other. If I redraw as soon as the first one reports, the layout may not have settled, and `situdo` may still be growing or shrinking. It then keeps a stale picture, and its time axis disagrees with `ondo`'s. Connecting both signals straight to `graphResized` would draw twice, and the first pass could still be mid-layout. So I'll add a single-shot `QTimer` with a zero interval. Both `resized` signals restart it, and its timeout calls `graphResized` once, after the event loop has finished the layout. The header needs the `QTimer` include and the member.

For the list, the real-time model should sort by `DumpModel::kNumber` in descending order. I'll put that in a small `showNewestOnTop` helper and call it in the constructor, before the default navigation is applied. `SetCleared` must also call it for `kRealTimeSet`, because `model(set).Clear()` probably resets the sort. In the main window, a stopped run should refit and redraw through `Command12_Click` before the save question. The end-to-end test should check several things. After a few points arrive, row 0 shows the current `Count`, zero-padded to five digits. The header's sort indicator is on column 0, descending. Both graphs report the same plot sides and left time, and each picture matches its widget size. That should hold while running, after stopping, and after shrinking the window to its minimum size.